When `vektra32-convert --curve` stops early, it throws away everything. This happens when a formula fails at some n, or when the drawing fills up with 32000 elements. The program exits with 1 and writes no file, even though earlier n values already produced curves, and the editor would keep them. The converter should instead write what was drawn, warn which n values are missing, and use its own exit code for that case.

A family with far too many n values should be refused before plotting, with the usual bad-call exit code. Today a family whose curves are all clipped away simply steps through every n.

The `--help` text should describe all of this.

This table holds the German user texts, and two of its entries shape what the converter can say here. The help text in `v.KonvHilfe` lists only three exit codes: 0 for success, 1 when the input could not be read or nothing could be written, and 2 for a wrong call. There is no message for a partly written curve family and none for a family that is too large. The rest of the change lives in the plotting and command code, but those paths can only report through keys that exist here, so I add the texts first.

The cause is in `KurvenkommandoAusfuehren`. Any end other than `Kurvenbefehl::Fertig` leads to `return 1` before `ausgabe` is set, so curves that are already in `z` never reach the file. The editor keeps such a partial result, so the converter should too, but the caller must still be able to tell it apart from a clean run. I therefore give it a separate code, which the help text calls 3. If nothing was drawn at all, `KonvertiertNicht` still applies.

The warning `v.KurveUnvollstaendig` names the range from the n where plotting stopped up to N1, with two `%d` slots. It says "ganz oder teilweise" ("wholly or partly") because the curve at the failing n may be half drawn.

For the size limit, the obvious alternative is to rely on the full-drawing check that already exists. That check never fires when every curve is clipped away, so a range like 1 to 2000000000 would step through each n and produce nothing. A check before plotting avoids this. `v.ZuVieleKurven` needs four slots: N0, N1, the count, and the maximum.

The count must be computed in 64 bits, because `n1 - n0 + 1` over `int32` extremes overflows. An empty range, where N1 is below N0, gives a count of zero or less and must pass. Exactly 32000 curves is allowed, and 32001 is refused.

I should check that `Formatieren` fills `%d` from `long long` arguments the way the existing `v.ZuVieleStuecke` entry does. The help text must state the 32000-curve limit, the exit code 2 for exceeding it, and the rule of 3 versus 1 for an early end. Keep the rule of 3 versus 1 exact: if some curves exist they are written, otherwise nothing is written. `v.KurveSpeicherVoll` stays as it is.

While editing, I also rewrap the long `v.ImportVoll` and `v.KonvAusgabeUnbekannt` entries to match the line width of their neighbours. Their text does not change.

Tests should pin the exact message texts, since the converter tests compare the last report literally. That covers the "Zu viele Kurven…" line with a count of 32001 for -5 to 31995, and the "Unvollständig: die Kurven für n = 3 bis 5 fehlen…" line. They should also check the exit codes: bad call for an oversized family, the incomplete code with a written file when earlier n values produced elements, and "not converted" with no file when they did not. A report confined to one n, such as values that are too large, must still count as success. For the range check itself, the interesting boundaries are both `int32` extremes, an inverted range, and a clipped-away family over a huge range that is refused without drawing anything.